The web build's message boxes show fixed button captions, and the page never learns which languages the visitor's browser prefers. The bench is getting translations, so the web front end needs to know the visitor's preferred languages. Its dialogs also need OK, Yes and No buttons labelled in the chosen language.

Today the extern "C" declaration of web_dialogShow takes only an id, a title, a text and a style (0 for OK, 4 for Yes and No). Whatever labels the JavaScript side puts on the buttons cannot follow the bench's language. There is also no import that reads the browser's language list, so the C++ side cannot choose a language in the browser at all. I widen web_dialogShow to take the ok, yes and no captions as C strings. WebBackend::messageBox then passes the captions from buttonCaptions() on every call. That is better than having dialogs.js translate them, because the translations already live in the C++ catalogue.

I also add web_preferredLanguages, which writes a comma-separated list into a caller-sized buffer in the same style as web_decimalSeparator. The backend gives it 1024 bytes and splits the result on commas. The JavaScript in page.js must honour the size and truncate cleanly, and probably put the ?lang= choice first. dialogs.js needs the new parameters. A test should pin down the language choice, for example that an empty list or "C" falls back to Russian.